Atomic file replacement is implemented separately in the project library, the command-line tool and the map writers, and the copies behave differently. The tool's output is never flushed to disk, and a failed rename leaves its temporary file behind. All three should share one mechanism, so every save is equally crash-safe.

Today the library's file-access header declares WriteTempFile, CommitTempFile and WriteFileAtomic, which raise ProjectError. PrjSave builds its two-file save out of these, with two try/catch blocks that remove the other temporary file when a step fails. The CLI's WriteOutput writes "<path>.tmp-<pid>" itself through an ofstream and renames it with std::filesystem. It never flushes to disk, and if fs::rename throws, the temporary file stays. The ANG writer includes a separate map/atomic_file.h. I want one platform-level atomic-file facility to replace all of these and drop the library's own three functions.

That facility raises FileError, but the library promises ProjectError. So I wrap its uses in a small AsProjectError helper rather than teach the platform code about project errors. PrjSave becomes: write both files, finish both, then commit crc before cpr. This keeps the existing order. I probably rely on an uncommitted temporary file being discarded when its object is destroyed, and I need to confirm that. Tests should check that no temporary files remain after a failed save or CLI write, and that project save failures still surface as ProjectError.